The main window exposes every control as a public member, so tests and other code reach straight into its fields. Any rearrangement of the window leaks into callers, and nothing checks the layout as a whole. Only positions and texts are compared against a fixed table. I want the controls private, with tests finding them by object name. The two loading entry points tests really need, loading a picture file and pasting from the clipboard, should stay public. Control creation should be easier to follow. There should be a check, in both languages, that controls neither overlap unintentionally nor overflow their window, and that every text fits its control.

Right now MainWindow declares its control pointers, from skinnedFrame and picturePanel down to links and the QPointer windows (locator, about, progress, playerPreview), under public. The tests and BuildView use them directly, for example window_.progress. LoadPictureFile and PasteFromClipboard are declared among the helpers under public. CreateControls builds the frame, then every panel but the quick help's in one block, then the controls. So one long function decides the whole stacking order. The comment "The frame first and the panels next, so that the controls they surround lie above them" is true only because of how that function is ordered.

I'll move the members into the private section and give them a trailing underscore, as folderFollowsName_ already has. The underscore also separates the member from the object name. Each control's object name stays its member name without the underscore, which is what tests pass to Find. The exceptions are the menu and the outline, which keep the kit's names itemListMenu and shapedWindow, and the links, named link0 to link6. I'll write that rule in the comment above the members, and add a line under public saying that the controls are private on purpose. BuildView is a nested class, so it keeps access to private members and only has to be renamed to progress_. LoadPictureFile and PasteFromClipboard move up and stay public with their comments unchanged, because tests drive dropping and pasting through them. TakeMimeData becomes private. The protected event overrides and the forward declaration of BuildView move above the private block, so there is one private section and the fields come last.

I'll split CreateControls into one builder per panel: picture controls, preview, name boxes, drop and paste acceptance, style groups, skins folder line, build result, links, menu and quick help. Each builder makes its panel and then the controls on it. The stacking still works, because a panel created before its own controls lies beneath them. The cross-panel cases need care. The quick help is meant to cover the preview and the name boxes, so CreateQuickHelp must come after those builders, and I put it last. The ShapedWindow outline is created after everything else so it is drawn on top. I could have kept the panels-first block and only renamed, but the per-panel builders make each region self-contained. The overlap rules then move into a test that states them outright, instead of relying on creation order.

That test takes over from controlsHaveTheirPlacesAndTexts, which I remove from the main window tests. It goes through every window in both languages. It checks that each control lies inside its window and that each text fits its control by font metrics. It also checks that no control overlaps another unless a table of designed overlaps allows it. The table lists the outline over everything and the quick help panel over the preview and name boxes, each with a reason. As a general rule any control may lie above the frame or a panel backdrop, but two panels may not overlap unless the table allows it. This catches regressions that the fixed-geometry table missed, such as a longer translated text.

Some edge cases need thought. quickHelp_ starts as nullptr and only exists once the quick help is created, so tests should look it up after construction. A small QuickHelpHidden helper that checks both the quick help and its panel keeps the hide tests readable. The links array keeps its default-initialised nullptr entries for links that are not configured. The layout test must allow for unshown links and an unshown strip.

I'll check every other place that touches these members, probably the other window source files and the remaining tests, and rename or switch them to Find. The header comment of the main window tests loses "controls and", since placement now lives with the layout test. The tests should pin down that every Find name still resolves, that dropping and pasting still work through the public entry points, and that the layout holds in both languages.